Icon glyphs are outlined with a font chosen by the family name "Material Icons". If the system has its own font under that name, such as a compressed web font, it can be picked instead of the embedded one. Unpacking it costs start-up many milliseconds. Icons should always come from the bundled font, and start-up should not pay that cost.

Today glyphPath builds a QFont from theme::iconFamily() at a pixel size of 256 and lays out the glyph name with it. That leaves font matching to the font database, which can resolve the family to whatever is installed system-wide. Registering the icon TTF with addApplicationFont does not guarantee the embedded file wins. I would rather not depend on the match at all. I'll read the resource file once into a static QRawFont at 256 pixels and set it on the QTextLayout with setRawFont. That way no family lookup happens and the face is exactly the bundled file. I still call theme::loadFonts() first, because it registers the resources the file lives in.

Since nothing else needs the icon family name, iconFamily() and the icon entry in loadFonts' list can go. If the resource is missing, I log a warning and the raw font comes out invalid. Glyphs would then be empty rather than crashing. A test should check that a known icon name yields a non-empty path, and that the path stays the same whatever system fonts are installed.